Names and codes that users type go into queries as escaped literals spliced into the SQL text. A name containing quotes or other special characters depends on that escaping to be saved and found as typed. The data layer also quietly falls back to the global data module when a dataset, command, transaction or read snapshot is given none, so which connection is used is never visible at the call site. Typed values should be passed to the database as values, not as SQL text, and every piece of database work should name the data module it uses.

Right now every entry point into the data layer takes a `TDM*` and quietly substitutes the global `DM` when it is null. `RunWriteTransaction`, `ReadFailureText` and the `TReadSnapshot` constructor all begin with `dm ? dm : DM`. `TDataSet::open`, `post` and `deleteRow`, and `TCommand::execute`, repeat the same pattern with `m_dm`. `EngineOf` then throws "no data module" when even that is null. `open` and `execute` pass only `m_commandText` to the engine. Any value a caller wants in a query therefore has to be written into the text: `SqlEscape` in the formula pair condition, `SqlLikeContaining` in the bill filter, `QString::number` in the bill row statement. `deleteRow` already hands the engine a value list for its `ID=?`, so the engine probably takes bound values already and the gap is only in the dataset and command.

I want two things out of this. First, the dataset and command should carry a list of values next to their SQL, so callers write `?` and the typed text reaches the database unchanged. Second, the data module should be passed by reference everywhere. A reference cannot be null, so the "no data module" branch and every fallback to `DM` go away. Each caller then has to say which module it means, for example `TDataSet rows(dm)`, and tests that mean the global one write `*DM`. I prefer this to keeping the pointer with a default, because a default keeps the hidden dependence the change is meant to remove.

Several callers build a condition in pieces, like a prefix followed by `PairCondition`. So I want a small value holding SQL text and its values, with an `operator+` that joins the texts and appends the value lists in order. Since placeholders are positional, the order of concatenation has to match the order of values, and appending both lists together keeps them aligned. Where a helper like `GetDataBySQL` takes text and values separately, the caller prepends to `condition.text` and passes `condition.values`.

Text fields hold empty text, never NULL, because the statistics tell a department's own records by an empty `EmpID`. A null `QString` bound as a parameter would become NULL and break both writes and lookups. The bills code already has a private `Text` helper for this. I am moving it into the data layer as `BoundText` so the formula pair condition and any other bound condition follow the same rule.

The header declarations have to follow: the reference constructors, the two-argument `setCommandText` (the one-argument calls in tests need a default empty list, which I need to check), and a `dataModule()` accessor on the dataset. That accessor lets the check inside `SaveFormulaRow`'s `post` callback query through the same module as the row it saves. Functions like `StoredFormula` and `ReadCategoryCandidates` gain a module parameter. `TReadSnapshot` still returns quietly when the module has no engine or is already inside a transaction, and `RunWriteTransaction` still refuses a write inside a read snapshot with the same message. The bill filter needs a look to see how its LIKE patterns treat wildcard characters in typed text once they are bound.

The test should save names containing quotes and similar characters through the entry paths and read them back. It should also find them again through the filters and the formula pair lookup, comparing the stored text exactly with what was typed. The existing candidate and query tests, rewritten to pass `*DM`, should keep their results unchanged.